Dropping an image file onto a picture button in the side panel does not reliably replace the picture that button stands for. The drop resolves the button on its own, without regard to which screen (top or bottom) is currently selected, so it can target a different picture than the one the button shows and edits for that screen. A drop on a button should replace exactly the picture that clicking that button would pick for the selected screen, and it should still be refused when the button is unavailable. A few nearby long lines also need rewrapping to the project's formatting.

Today `Shell::OnFileDrop` takes one of two paths. A drop on the canvas takes the slot of the picture under the drop point through `SourceAt(canvas).slot()`. Any other gadget goes through `FindImageButton(gadget)`; if that finds a button and `window_->Gadget(gadget)->isEnabled()` is true, the drop uses `button->slot`. That slot is fixed per button record. The canvas comment already says the slot comes from "whichever screen's panel offers its button", which suggests the panel buttons belong to a screen and that the same gadget can mean a different slot depending on `state_.selected_screen`. A fixed `button->slot` ignores that, so a drop can land on the other screen's picture.

I want the button path to answer the same question the rest of the shell probably asks when a button is clicked: which slot does this gadget stand for on the selected screen, if any. So I route it through one helper that takes the gadget and `state_.selected_screen` and returns an optional slot, and I let that helper own the enabled check, so click and drop cannot drift apart. I could have added a screen comparison inline next to `FindImageButton`, but that would copy lookup logic that probably already exists elsewhere or should exist once. The later code stays as it is: `if (!slot || path.empty()) return slot.has_value();` still reports whether the gadget would accept a drop when no path is given. That is the hover probe, and it now also depends on the screen.

Edge cases follow from this. A button whose screen is not the selected one must yield no slot, so the drop is refused instead of hitting a hidden picture. A disabled button must still refuse. A gadget that is not an image button at all must return nothing, as before. I need to check every other caller of `FindImageButton` that reads `button->slot` directly, because they probably have the same blind spot and should use the helper too.

The rest of the work is formatting only: wrapping the `DragRoom` signature and the `format` calls in `ShowPointed`, and joining the `placed_by` condition in `ShowPointed` and the `SetFields` call in `DragPreview` onto fewer lines. None of that changes behaviour. For tests, I would pin down that a drop on a button with each screen selected replaces the slot for that screen. A drop on a disabled button should leave the document unchanged and return false. An empty-path probe should return true exactly when a real drop would be accepted.